Rendering spends too much time on small, hot operations. Looking up short names and keys compares strings in a general way. Converting JSON values to template values, and testing whether a value is truthy, both go through out-of-line calls even though each does very little work. Name lookups in dicts, namespaces and JSON objects each compare keys their own way, and only the JSON path has an early-exit check. I want these paths made cheaper and consistent with one another, with no change in results, because they run for nearly every variable access and condition in a template.

Right now `Dict::find(std::string_view)` and the `slot` and `set` methods of `Namespace` compare keys with a plain `==` on `as_string()`. The JSON member lookup in the renderer does its own check: size first, then first byte, then full equality. `Value::json` and `Value::truthy` live in this source file as ordinary functions. `json` builds its result through `none()`, `boolean()`, `integer()`, `number()` and `borrowed_string()`, and `truthy` switches on `kind_`. Both run on nearly every expression, so the call overhead and the extra constructor hops add up.

I plan to put one inline helper, `same_text`, in the header and use it at all three lookup sites and in `json_member`. It checks sizes first. Up to 16 bytes it compares byte by byte, and above that it checks the first byte before calling `memcmp`. That gives one rule everywhere, in place of one special case in the JSON path. Empty strings have to compare equal, and the size check followed by an empty loop handles that. Keys over 16 bytes are never empty, so reading `a[0]` is fine there. I am moving `json` and `truthy` into the header as inline definitions. `json` will set the kind and payload fields directly on a default-constructed `Value` and skip the factory functions. I could have kept them out of line and relied on link-time optimisation, but inlining in the header is explicit and doesn't depend on build flags.

The risk is behavioural drift in the inlined `json`. Strings must still borrow the JSON storage without copying. Unsigned numbers must still become `Int`. Arrays and objects must keep `depth_ = 1`. An unknown type must still give undefined, which relies on the default constructor's `clear()` producing `Undefined`, and I need to check that. Tests should cover every JSON type through conversion and truthiness, key lookups with empty, short and longer-than-16-byte keys, and keys that share a prefix or a first byte but differ later.